On a small or low screen the pay screens open taller than the room the screen leaves. The inputs' column then pushes the grid, net and commands out of view. The keyboard also starts nowhere in particular, and Tab wanders. The pay screen should fit the screen, keep the grid and commands visible, and start the keyboard on the first input.

Today AjusteHauteur picks 800, 700 or 604 pixels from the screen height and calls resize outright. Nothing caps that at the screen's available area less the window frame. DisposeEcran puts the inputs in a bare QVBoxLayout beside the grid, so a low window squeezes or hides things. Demarrer arms the handlers but never sets the focus or the Tab order. I want AjusteHauteur to go through the shared FitToScreen helper instead of resize. The inputs' column goes into a scroll area whose size hint leaves room for the vertical bar, so the column is what scrolls, not the grid or the commands. The grid gets a minimum width so its amount columns stay whole.

In Demarrer I call KeepReadOnlyFieldsOutOfTab and SetReadingTabOrder. Then, if the screen has not already focused something, I focus PremiereSaisie. That is the first visible, enabled, tab-focusable descendant along the focus chain, and it falls back to the grid when there is no input. A test should check that the window height never exceeds the available room, and that focus lands on the first input, or on the grid when there is none.